Creating a new zip archive from a large source list is slower than it needs to be. Nothing begins compressing until every source folder has been walked and every file collected. For a big tree, the worker threads sit idle through the whole scan. Folders and empty files also pay for compression setup they never use. When a new archive is created, compression should overlap with finding the files. Updates of an existing archive must keep matching their entries correctly. Error reporting and cancellation must behave as they do now.

Today AddFiles calls ExpandSourceList to collect every SourceFile into a vector. It returns early with LeftOut or LSZIP_E_NOTHING_TO_ADD if the vector is empty. Only after that does it open the archive and build an EntryMatcher over all the files. It then loops over the vector, calling Tick with the index and total, checking Wanted and calling PutFile. EntrySources hands the placed entries to a ParallelDeflater, and in practice the deflating only gets going once sources.Ready() is called. So for a new archive the scan and the compression run one after the other, never in parallel.

For a new archive nothing is there to match, so each file can become an entry the moment the expander finds it. I want ExpandSourceList to take a callback that fires per accepted file, and that callback is the body of the old loop, pulled out as a lambda named put. It returns a code instead of calling Discard directly, because it has two callers. In the streamed case, expansion stops on the first code the callback returns other than OK. Otherwise I build the EntryMatcher after full expansion, as now, and run put over the list. The EntryMatcher has to stay deferred for updates, because its rule about a single candidate needs every source name up front. Streaming updates too would break that matching, so I keep the two paths apart.

Because put keeps a pointer to each file in written, the container must not move its elements as it grows. That is why files becomes a std::deque: push_back there leaves references to earlier elements valid. EntryMatcher and the expander's signature change to the deque to match. Tick can no longer know the total while streaming, so it gets written.size() with 0 as the total. That 0 should be checked against what the caller's hook expects for an unknown total.

EntrySources takes an inWritingOrder flag. For a new archive, libzip writes entries in the order they are added. So when an entry is placed I can call the deflater's Prefetch and start its compression right away. For an update the write order differs, so I leave prefetching off there. Prefetch dereferences deflater_, which exists only when job.level > 0. Whether Placed can run without a deflater at level 0 needs a look before relying on this.

For folders and empty files I now set ZIP_CM_STORE at level 0, for every level. Otherwise libzip sets up and tears down a deflate stream with nothing to compress. This means zip_set_file_compression now also runs for folders, before the early return for them.

The empty-list check moves after the archive is opened. Since the archive is open by then, it has to go through Discard. A failure during expansion, such as an abort from Tick or a PutFile error, is likewise discarded with its code. Tests should check:
- a new archive from a deep tree gives the same entries, order and data as before;
- an abort partway through leaves no archive behind;
- an empty or fully left-out list gives the same codes as before;
- empty files and folders come out stored;
- updates still match and replace entries as before;
- with level 0, placement works without a deflater.